Several designer and report GUI tests each carry their own copy of "open a file, read it all, or give back empty bytes", and a few also copy the "write these bytes to a file" step. Those copies should go, and every test should use one shared way of doing file I/O, so the behaviour stays the same everywhere.

In this test fixture, bytes() opens file() with QFile and returns readAll(), or an empty QByteArray if the open fails. The same few lines appear as a golden-file reader, as a lambda in the settings window test, as a content lambda in the PDF print test, and as a file-local readFile in the small dialogs test. The unsaved-file and PDF tests also repeat a write block. Because each copy is hand-written, they can drift apart. An example is how a failed open is handled: these readers return empty bytes, but the small dialogs test's writeFile asserts.

I am putting this in one shared header under the report GUI test tree, because the report print tests and the designer tests both need it. It lives in the report::test namespace, and the files that are not in that namespace qualify the call. The shared reader has to return empty bytes when the open fails, the same as today, because the settings test compares before and after against what is on disk. With that kept, the existing assertions on the file contents still cover the change, so no new test is needed.